The source tree is formatted inconsistently. Some lines run past the agreed column limit, constructor initializer lists and ternary chains are wrapped in different ways from file to file, and short constructor bodies are sometimes on one line and sometimes not. I want every C++ file brought to the same formatter output so that later diffs show only real changes and a formatting check can pass cleanly. Behaviour must stay exactly the same.

In FindDialog's constructor the member initializers are packed unevenly. The first line stops after column_, and match_ is pushed onto the second line next to caseSensitive_. The match_->addItems call with three Russian QStringLiteral entries fits on one line, but that line is longer than the limit the rest of the project is moving to. In findNext, the ternary that picks FindOptions::Match::Prefix, Whole or Anywhere is aligned in the style where the conditions line up after the assignment. That does not match the way the formatter now breaks operators. None of this is a logic problem. The file simply does not match the formatter's current output, and neither do the other files in the tree.

I am not hand-editing. I run the formatter over the whole tree, because fixing only the lines that bother me would leave the next formatting run to produce unrelated churn. For this file that means repacking the initializer list so match_ joins the first line, wrapping the addItems argument list, and realigning the ternary. Elsewhere the same pass puts short constructor bodies on their own lines and rewraps long throw expressions and calls. Many literals here are Cyrillic, so I need to check that line width is counted in characters rather than UTF-8 bytes. Otherwise lines would wrap much earlier than expected.

Nothing semantic may change. The order of the initializers, the object names and the mapping of currentIndex values 1 and 2 to Prefix and Whole, with Anywhere as the fallback, must stay identical. The build and the existing tests should behave exactly as before. A formatting check over the tree should report no remaining differences, and rerunning the formatter should change nothing.